The temporary-file routine `ArchivoTemporal` and its file no longer match the layout the rest of the codebase uses. The `switch` has unindented case labels, some lines run past the width limit, and comments sit three spaces after code instead of two. There is also a stray double blank line near the top. Other files are being brought to the same layout at the same time. The file should follow the shared style so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

`ArchivoTemporal` dispatches on `Modo` through a `switch` with four cases and a default. Case 1 builds a path, or takes `Ruta`, and opens a private file. It registers the file in `abiertos`, sets `RutaTemporal` and optionally writes the first line. Case 2 writes a line to the current file, or closes it when `Actual()` finds nothing. Case 3 closes the file and reopens it through `AbreArchivo`. Case 4 closes it and removes the file at `RutaTemporal`. Nothing in that logic is wrong. The problem is purely one of layout: the file does not match the style being applied across the project in this same pass.

The mismatches are concrete. The case labels sit at the same column as `switch`, where the rest of the code indents them one level. The `ruta = CarpetaPrivadaCorreo() + ... + Extension` line, with its trailing `return`, is too long. So is the `throw ErrorLibreria{75, ...}` in case 1. Trailing comments, such as the one after the `abiertos.count` check and the "error 52" one in case 2, use three spaces before `//`. Near the top there is a double blank line between `RelojTemporal reloj;` and `Clave`. The files changing alongside this one show the same pattern: long expressions wrapped near a fixed width, one-line compound bodies expanded, single blank lines, two-space comment gaps and sorted includes. That is probably the project's automatic formatter configuration being applied wholesale.

I will let that formatter shape the file rather than adjust lines by hand. Hand edits would drift from its output, and the next automatic run would just rewrite them. The result is what the tool produces. The cases get one more indent level, and the body of case 1 moves with them inside its braces. The long `if (!h(...))` gets its `return` on the following line. The `ErrorLibreria` initializer wraps with its third argument aligned under the first. The empty default collapses to `default: break;`. The final `Ruta = RutaTemporal;` after the `switch` keeps its place.

The risk in a reformat is changing meaning by accident, so I will check a few places closely. The `if` whose `return` moves to the next line has no braces, so the `return` must still be its sole statement. Nothing else must slip between the two lines. The lambdas passed to `h` capture by reference, and they must keep the same statement order. One example is the `!archivo && !(archivo = AbrirArchivoPrivado(...))` test that throws on failure. The comments must survive word for word, including "already open: three tries fail alike; Ruta unchanged" and the note about never opening through a planted link. Case 1 keeps its own braces, so `ruta`, `archivo` and `ok` stay scoped to that case. Case 2's early `CerrarActual(); return;` stays inside the `if (!Actual())` block.

Nothing else in this file needs to change. No declarations, includes or signatures are touched here. The other files in the same pass are being reformatted independently, one of them in the same way around `CarpetaPrivadaCorreo` and the e-mail folders. I don't need to coordinate anything with them beyond applying the same style settings.

For testing, the point is that behaviour is identical. The existing tests for the four modes should pass without any edit: open with and without a given path, refuse an already-open path, write, reopen and delete. That includes the injected clock via `EstablecerRelojTemporal` that fixes the `HHmmss` name. If the project has a format check, running it over this file should now report no differences. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.